Readers of an unfolded sheet cannot rely on object names: past 9999 the name falls back to a fixed form. Today only triangle objects carry a data attribute (edge ids, fold angles, net, position). Tab objects carry nothing, so a reader has to work out which triangle edge a tab belongs to from its name or where it lies. Nothing records which edges the unfolding actually joined as folds. The fold angle alone does not say this. Every object a run creates should carry a record: triangles with their joins, tabs with their owning triangle and edge.

Right now `buildTriangleObject` calls `addEdgeAttribute`. That function formats eight doubles into a command string: the three edge ids, the three fold angles from `g.fold`, then `g.container` and the position. It adds them to the node as a doubleArray through one `MDagModifier`. `buildLugObject` adds only a shading-group membership and no data. The test matches this. It looks up the attribute by its literal name, expects exactly eight values, and indexes them by hand. For tabs it can check only the name `lug%u_%u_%d` and that the tab's first two points sit on the triangle's edge.

There are two gaps. First, a tab has nothing that ties it to a triangle edge, apart from a name that cannot be trusted at scale and geometry that a reader would have to compare. Second, `g.joined` is the unfolding's real decision about which edges are folds, and it never reaches the sheet. A reader could try to infer it from fold angles or from missing tabs, but that is guessing. So I want one record format shared between writer and reader, with two record kinds: a triangle record (net, position, and per edge the id, a joined flag, and the fold angle) and a tab record (net, position, edge).

I could keep adding literal indices to the eight-value array. But then the layout would live in two places, the hand-written formatting in the output code and the hand-written indexing in the test, and a tab record would need its own magic length. Instead I'll put encoding and decoding in one common place and have the output side build the records. The Maya command text goes behind a helper, so both object builders call the same thing, and the value formatting (`appendValue` and its charconv/cmath includes) leaves this file. The test then decodes through the same code and compares fields by name.

There is a behaviour detail in the output. Today the attribute commands run after the shading-group modifier's `doIt`, but I want the record written by its own modifier, so that a shading group the scene rejects cannot cost the triangle its record. Tabs get the same treatment. Their record is built from `g.container`, `t` and `k`, so it names exactly the edge the tab was built for.

In the test, each transform node's record is decoded first as a triangle. If that fails it must decode as a tab, and a node that decodes as neither is a hard failure, because every object should carry a record. For tabs I check that the record's net, position and edge match the preceding triangle and the expected next edge. This is on top of the existing name and corner checks. The local `tab` vector of points gets renamed to `corner`, since `tab` now means the decoded record. For triangles I also compare `fold[k]` against `g.joined[k]`.

The joined flags themselves deserve a check against geometry, not only a round trip. I'll add a pass over the active nets. Its rule: an edge is joined exactly when its neighbour is in the same net (the same `container`), the neighbour edge index is in 0..2, and the neighbour's points lie against the edge with reversed orientation, checked with `equal3d`. A joined edge must also be joined on the neighbour's side and must have no tab (`lugs[k][0]` empty). This runs for each mesh before `clearRun`, across the cube, icosphere, tube and torus. The test name changes to say that every object carries its record and that the joins are the folds.